A front end can only tell that the target search has begun, or that the target has answered, by watching the status texts. That breaks when the wording changes, and the console's wait limit is timed from the first search message. Hosts need an explicit notice of both events, including which chip answered or that the answer named none.

Today the host interface tells a front end about the search only through `SetStatus` texts. The console host starts its `waitMs` limit "from the first search message" and keeps its own target-answered flag, so timing and abandon reporting depend on presentation strings. That is the fragility I want gone: the texts should be display only, and the events should be calls of their own. I am adding two virtual hooks to the interface with empty default bodies, so hosts that do not care need no change. The alternative of matching on `kSearching` or on `foundText` is exactly what I am removing. The answer hook takes a `const ChipInfo*`, so the header now includes `ChipTable.h`.

Order matters. The writer calls the search hook once, at the top of `SearchTarget`, before the loop sends its first wake-up byte, not once per retry. It calls the answer hook right after `FindChip`, before `SetStatus(foundText)`. It also calls it with nullptr when the answer names no chip, before the run ends as `UnexpectedAnswer`. The console host forwards both hooks to its pacer. A test with a recording host should pin down four things: the search hook fires exactly once and before the first write; the answer hook fires before the found status text; an unknown answer byte gives nullptr; and an abandoned search never reaches the answer hook.